The conversation list thumbnails read each conversation's full screenshot and decode it. The list is also meant to stop keeping screenshot bytes in memory for stored conversations. Showing the history should not read or decode every full-size screenshot again. It should use a small picture kept beside each stored conversation, made from the screenshot once. An empty thumbnail should still be given when a conversation has no screenshot.

Right now `ConversationThumbnails::thumbnail` calls `conversation.screenshotData()` on the calling thread. If the result is empty, it caches an empty `QImage`. Otherwise it hands the PNG bytes to `Background::run` to be scaled by `makeThumbnail`. Once conversations read their screenshot from the store on demand, that call turns into a read of the stored row on the GUI thread, followed by a full decode. So before starting the background work, I ask only `hasScreenshot()`, which answers from a flag and does not read any bytes.

The worker then captures the `Conversation` by value and calls `thumbnailData()` in the background. That means both the read and the decode happen off the GUI thread. For a stored conversation, `thumbnailData()` returns the stored small picture. For an unsaved one, it probably falls back to deriving one from the bytes it holds in memory. The worker can still return nothing, for example when the source no longer has the row. In that case it produces an empty `QImage`, so the pending requesters are still answered. The cache key, the bookkeeping of waiting requesters and the completion path stay unchanged. A test should cover several cases: a stored conversation whose thumbnail comes back without the screenshot being read, one with no screenshot that gets an empty image immediately, and one whose thumbnail read fails.